The import tests cannot make the space reservation for a save fail, so nobody checks what the tool reports when a disk is full or a file size limit is hit. I want to cover that case, with an awkward image name, and confirm the image is left untouched.

The preloaded shim wraps fallocate. When TARVON_CHANGE_OFFSET is set, it inverts one byte of the file before it passes the call on to the real fallocate, found with dlsym(RTLD_NEXT). The call itself always goes through. That means no test can drive the save path where the reservation fails. I want an error number chosen from the environment, say EFBIG, to come back as errno with a -1 return. Reading an environment variable fits how the shim already takes its settings, and it keeps the shim free of any test logic. The error check runs after the byte change, so both can be combined.

The import test then gets an image-name column and an expected refusal string in place of a bool. One new row uses a name containing a quote, a colon and periods, and sets EFBIG. That row should pin the full message, "cannot save … File too large; the image was not changed", keeping the whole name. It should also check that the image bytes are unchanged apart from the inverted byte. The shim needs cerrno for this.